When a batch writes its outputs to a separate folder, --skip-merged does not do what it should. Today the check looks at the day model, not at the file the run would write. So an output that is already up to date gets remade every run. Wanted: with an output folder, skip a job whose output already holds night colours and is no older than its day and night models. Say in the log that the output is up to date.

Right now a job only holds its day and night paths. OrderJobsThatShareFiles works out each output itself by calling merge::OutputPathFor with options.dffFolder, and that is the only reason it takes Options. The skip-merged decision happens inside the console session through IsTicked(SkipMerged), and that looks at the model being read, which is the day model. That works when the output is the day model itself. It is wrong when dffFolder sends the output somewhere else. I will work out the output path once in AddJob and store it on Job. Then both the ordering pass and the runner read the same path, and OrderJobsThatShareFiles can drop its Options parameter. The declaration and the call in RunBatch have to change to match.

In the runner, before a session opens, a job counts as done under these conditions. skipMerged is set and the output is not the day path. The output exists and can be stamped. The day model and the night model, if there is one, can be stamped and neither is newer than the output, following make's rule that equal times count as up to date. And HoldsNightColours accepts the output under the everyGeometry setting. If any of these fails, the job merges as usual. A skipped job logs the Opening line, then OutputUpToDate with the output path, and returns LeftAsItIs. IsTicked(SkipMerged) should then be true only when there is no dffFolder. Otherwise a separate output could make the session leave a day model alone by mistake.

Tests should cover these cases: an output newer than both sources with night colours is skipped; a night model newer than the output is merged again; an output with no night colours is merged; and when there is no output folder, the job keeps its current behaviour.